Tests that poke a window by a misspelled control, timer or menu name pass without complaint, because the window only warns. Tests also fake scores by writing into the score text boxes rather than into the session they reflect, so the two can drift apart. Wrong names should fail the test, and scores should be set the way answering sets them.

Right now a test that calls push, raise or menu with a name the window lacks only gets a warning such as "no control named …", and the test goes on and passes. The score tests fake progress by calling setText on txtCorrect, txtIncorrect, txtScore and txtCount1. That changes the text boxes but not the session behind them, so those tests may check a state the program never reaches. I'm adding two helpers to the shared test-support header. failOnWrongNames calls QTest::failOnWarning with a pattern matching "no (control|timer|handler) named", and each test class calls it from init(). setCounts copies host.session(), sets correct, incorrect and score, and calls setSession. For answered I use -1 to mean "leave it alone", since most callers don't care about the answered count.

The header needs the StudyHost include. Every suite that used setText on these boxes, and the setScores helper, switches to setCounts. A shell test should pin down the boundaries. Push and menu return false and stay quiet for a known control with no handler, for a timer, and for an unbound menu item. Misspelled control and handler names produce the exact warning text, which that test expects via ignoreMessage.